In a short window, the report buttons under an opened menu category still run under the categories stacked below it, even once the gaps between them have closed to nothing. Their captions get covered and can't be clicked. The buttons should shrink, down to about one line of text each, so they fit above the next category. When the window grows again, they should return to their designed height.

BuildSubMenu gives every report button the width and height of `first`. It works out `room` as the space left above the next category after n buttons, measured from the top of `categoryButtons_[k + 1]` less 20. When `room` falls short of the normal 40 gap per interval, the gap shrinks, but never below zero. Once `room` is negative, the buttons themselves overlap the category below. Because the height comes from `first`, a button squeezed on one pass would probably carry that height into the next, so it would never grow back. I'll take the height from the design constant `kSubMenuButton` instead. Both `room` and the placement then start from the designed size every time.

When `room` is negative, I share the deficit evenly by taking `room / n` off each button's height. I floor the result and clamp it at 300 twips, roughly one line of text, so a caption never disappears. Below that floor, overlap can still happen, and I accept it. The adjustment only applies under the existing guard: more than one button, and a category below that isn't the last one. A test should open a category in a short window and check that no report button reaches past the next category's top. It should also check each button stays at least 300 twips tall, and that enlarging the window restores the design height.